Text that mixes scripts measures and draws wrong today. A line such as Latin followed by Arabic or Devanagari, or Latin followed by Japanese in DejaVu Sans, is shaped as one run with the single selected face. Words in other scripts are not shaped by their own script's rules, and characters the face lacks have no glyph from any other installed face. Each word should be shaped and measured as it would be on its own, and missing characters should come from a face that has them. The prefix-measurement tests for RunExtents must keep checking against fresh shaping under that behaviour.

Each PortableFont now owns one SizedFont, reached through its `sized` pointer. The RunExtents tests take that font and compare every cached prefix extent against a fresh measurement. Their `Fresh` helper locks `font.lock` and calls `portable::ShapeText` on that one face. `CountMismatches` and every `Extent` call pass the same `SizedFont&`. That matches the present design, where shaping only ever sees one face and one script.

That single face is the cause of the problem. Shaping a whole line with one face and one script cannot join Arabic, place Indic conjuncts and matras, or find glyphs the face lacks. So the font object is changing to hold its fallback faces together, as `fonts`, of type `portable::FallbackFonts`. Shaping then works item by item: the run splits by level, script and face, and each placed glyph records which face it came from. RunExtents is being reworked to match. Its Run keeps an itemized line with the levels, scripts and fonts per code point, plus an item index per code point, where before it kept level-run bounds. `Extent` and `ShapeText` therefore take the fallback set, not a single sized face.

In this test file the change is mechanical, but I want it exact. The `Font` helper's accessor becomes `fonts()` and returns the fallback set. `Fresh` takes that set and stops locking. I can't lock one face's mutex around a call that may use several faces, so `ShapeText` probably guards each face itself. That needs a look before I drop the guard. `CountMismatches` and the direct calls in `AnswersForTheTextAsItIsNow` take `font.fonts()`. `ServeTheContextsMeasurements` reads `->fonts` from the PortableFont. The `using portable::SizedFont` declaration is no longer needed.

I considered keeping `sized` and a `SizedFont` overload of `Extent` for the tests. That would measure through a path that production no longer takes, and the tests would stop proving that cached prefixes agree with what GetTextExtentPoint32W reports. Passing the same fallback set to both `Extent` and `Fresh` keeps the comparison honest. The prefix fuzzer changes the same way, and the rendering test does too. That test still has to lock each glyph's own face around `RenderGlyph`. It also takes the ascent from the selected face, since glyphs may now come from other faces.

The edge cases matter now. A prefix can end inside a fallback item, or just before a script change. Leading characters with no script of their own, like digits and spaces, take their script from what follows. That is why the Run tracks its first code point with a script of its own: a prefix shorter than that may itemize differently from the whole line. Mutated text in `AnswersForTheTextAsItIsNow` must still be reshaped, not served from the cache. A zero-length extent must still be 0.

The existing prefix tests should hold unchanged across corpus lines, random mixed texts, bracketed phrases and the once-mismeasured cases. They pin prefix extents to fresh item-by-item shaping. The `measuredRuns` count of 1 after measuring a long line through the context should also stay. A new mixed-text test should pin that a line of several scripts takes each word's glyphs, by face and glyph id, as the word takes them alone. Its advance should equal the sum of the words' advances, allowing a pixel per word boundary for rounding. Japanese in DejaVu Sans should draw from a fallback face.